ISDOC 6 invoices can carry a finer document type with the keeper of its code list, a flag for documents that the state governs, classifiers for state accounting, and a list of related contracts. The document model cannot read any of these today, so public-sector invoices lose that data. Callers should get these values, and empty results for documents that lack them, including 5.3 invoices.

I need to expose the ISDOC 6 header elements SubDocumentType, SubDocumentTypeOrigin, EgovFlag, the EgovClassifiers list and ContractReferences through IISDocument. Because these go in as pure virtuals on the interface, every implementer must follow. TISDocument declares the overrides next to VATApplicable and ElectronicPossibilityAgreementReference. TTreeOnlyDocument gets the same VELNOR_UNUSED stubs as its other unused members. The scalar values read by XPath under /isd:Invoice, like the existing accessors. I keep EgovFlag as the text as written rather than a bool, so that an absent flag stays distinguishable from "false". The classifiers come back as a vector in document order. Contracts reuse the All<> iterator pattern that the order and delivery-note references already use. That needs a contract-reference iterator type with ID, UUID, dates, an unbounded marker, ISDS_ID, file reference and reference number.

Edge cases are a document without these elements, a 5.3 invoice, and a contract with no UUID and an open-ended validity. All of these must give empty strings, zero entries or false, except the open-ended contract's unbounded marker, which is true. Tests should cover a generated 6.0.2 invoice with and without the elements, a 5.3 invoice, and the published public-sector example. While in this header I also bring the MainDocumentEntry comment up to date: it should cover the manifest namespace, the check against isdoc-manifest.xsd, the DTD and size cases, and the EISDocument throw when the schema is missing. I still need to check that comment against the manifest code.